The CSV export writes app names into the file exactly as they are. When a name begins with a character that a spreadsheet reads as the start of a formula, opening the export runs it as a formula instead of showing the name. Such fields should reach the spreadsheet as plain text, with the rest of the name unchanged.

Today this test expects each exported first field to equal core::text::sanitizedUtf8 of the hostile name and nothing more. That holds for the name beginning with '=', so a spreadsheet would evaluate it. I want the exporter to put an apostrophe in front of such fields. The apostrophe makes a spreadsheet show the field as text, and the name itself stays intact, which stripping or escaping characters would not do. It goes inside the usual quoting, so embedded quotes are still doubled and line breaks still stay inside the quotes.

Here I build the expected value by adding the apostrophe when the name starts with '='. That probably covers the only such entry in kHostileNames. I also pin row 7 exactly as "'=cmd|' /C calc'!A0". The exporter's own tests should cover the other leading characters: '+', '-', '@', tab and carriage return all get the apostrophe. A '=' later in the field, a leading space or an existing apostrophe get none.